When several ports run at once and one box never answers, the whole run waits forever: the other ports finish, but the command never returns and only Ctrl-C stops it. I want a `--give-up-after` option that sets how long a port may wait for its box to answer. A port whose box stays silent past that limit should be cancelled and reported with a clear reason and a serial-port error exit status. A box that has already answered should be left to finish. I also want ports to be selectable by USB identity, as globs are today.

Today `runOnPorts` starts a runner per port and polls them until none is still active or the user interrupts. On each pass it calls `callDiagnosis` for each running job until it has produced one message, then marks the run `diagnosed` and never looks at it again. Nothing bounds the wait. A job whose box never calls stays `kStillActive`, `anyRunning` stays true, and the loop sleeps on. The only way out is the `InterruptCatcher`, which cancels every port, including the ones that were fine.

I want the limit to live in the same poll loop, per run, passed in as `giveUpAfterMs`, where 0 means no limit. The loop already knows how to stop a job politely through `cancelRequest`. Setting that from a helper `giveUp` means the job winds down on its own thread like an interrupt, with no forcible kill. `giveUp` can reuse the `callDiagnosis` wording for send and erase, minus the trailing "Still calling." since the call now stops. For a receive it gives its own wording about the box not calling. The message then goes out through the same `prefixed` and `block.message` path as a diagnosis, so it looks the same on a terminal and in plain output.

The important distinction is between a box that never answered and a transfer that is simply long. I latch `boxAnswered` once `waitingForBox` reports false, and I give up only on runs where it never latched. I ignore the first 200 ms after `startTick`, probably because a job's phase or `callingBox` flag may not be set the instant the runner starts, and I don't want an early read to count as an answer. The skip condition at the top of the diagnosis pass also has to change: a run that is already `diagnosed` must still be checked when a limit is set, and a run that has `gaveUp` must not be cancelled twice. I also don't give up once `cancelSent` is set, so a user interrupt stays an interrupt.

Exit status needs care. A job cancelled by the limit would otherwise end as cancelled, which reads as the user's doing. So when a run that gave up finishes, `resultAfterGivingUp` turns `kResultCancelled` into `kResultSerialPortError` and leaves any other result alone. That covers a job that managed to finish or fail on its own before seeing the request. After the loop, each given-up or failed port gets at most one reason line on stderr. Given-up ports that end with a serial-port error get `giveUpReason`, which names `--give-up-after`. Other failures get `problemFor` from the job, labelled by port for serial errors and by the problem's name otherwise. Then `printSummary` runs as before.

For choosing ports, `expandPorts` should treat a USB-identity name the way it treats a glob. It matches it against `listSerialPorts()` through `devicesWithUsbId`, which needs `PortList.h`, and it falls into the existing handling when nothing matches. The command-line side has to add `--give-up-after`, reject 0 there, and pass the value through to `runOnPorts`.

Tests should pin down several things. A port with a silent box is given up after the limit, prints both the diagnosis and the reason naming `--give-up-after`, and exits with the serial-port-error status, while another port in the same run still completes. A box that answers before the limit is never cancelled, however long its transfer takes. An interrupt is still reported as a cancel. `--give-up-after 0` is refused as a usage error. `tickCount` differences are unsigned, so wraparound should behave, and a check near that boundary would be worth having if the clock can be faked.